The end-to-end test that closes the main window through the window manager fails intermittently on loaded machines. Right after the window pair is placed, wmctrl sometimes cannot find the window yet. The test should tolerate that short delay instead of failing spuriously.

Right now the test waits for the placed pair with WaitForPlacedPair and probes the connection. Then it calls ::Run("wmctrl", {"-c", "Zentak Drganik"}) exactly once and asserts that it succeeds. The pair being in place does not mean the window manager already lists the window by title. Under load there is a lag, so the first wmctrl call can fail and the assertion fires even though nothing is wrong with the program.

I'll retry the close request instead. I keep calling wmctrl every 100 ms, timed with a QElapsedTimer, until it succeeds or 20000 ms pass. Then I assert on the final result with a clear "no window to close" message. A single fixed sleep would either waste time or still be too short, so polling is better. Once the request lands, the check that the app exits normally with code 0 stays as it is.